The scripted-UI test table has no case for deleting a whole project subtree through the data delete confirmation dialog. Deleting a project together with its child tasks is destructive and cannot be undone. Today nothing checks that the user is asked "删除将不可再恢复，是否真的要删除?" before the delete, or that a project in review or completed state is refused. I want a test road that covers both the confirmed deletion and the refusal.

The road table in this test file already covers deleting a design project from the manage dialog. One road checks the "是否要删除选中的设计项目?" prompt and the refusal "指定设计项目已开始，不能删除..." once WorkState is set to '正进行中'. Each road has a name, a seed function, a scripted user, an action, the expected prompt, a blocking mutation, the expected refusal text, and a count query with its expected value. None of them opens CDataDeleteConfirmDlg, so the path that deletes by ProjectPath prefix is untested. I add a new road and include the dialog header. The seed is a parent 'P' named 'A_' under '项目管理' and a child 'P-01' whose path is 'A_\'. The underscore in the name is on purpose: if the subtree match is built as an SQL LIKE pattern, '_' is a wildcard, and the test should catch any over-matching.

The scripted user clicks IDOK in "数据删除确认 - 项目" and answers IDYES to the irreversible-delete message. The dialog then comes back, and the user closes it with IDCANCEL. The action fills ProjectNo, ProjectName and ProjectPath and calls DoModal directly. For the blocked variant, I set the parent's WorkState to '评审'. I expect "任务处于评审或完成状态，不能进行删除...", and SELECT count(*) FROM ProjectManage should still return 2, so neither row is removed. I still need to check that the harness fields map the way I assume.